Building the SQL literal list of marked text keys in the string bit set does more work than it needs to. Each call first walks every key to guess how much room the output takes, and that guess is not exact. Then it quotes each key character by character. I want the list built with exactly the room it needs and keys without an apostrophe copied straight through. The output must stay identical.

Today `keys_` maps each folded key to the key text as it was marked. `GetMarkRowsAsString` reserves through `LiteralsSize`, which counts `key.size() + 3` per key plus a per-chunk allowance. That is one extra pass over the set, and it is only an estimate: the apostrophes that get doubled are not counted, so a list heavy with them can outgrow the reservation. The length of a key's literal never changes once the key is marked. So I compute it in `ZaznaczKey` and store it in a `MarkedKey` with the text, plus a `plain` flag for "no apostrophe, exactly one `^`, at the end". I keep a running `literalBytes_` total. Mark, unmark, toggle and `OdznaczAll` all have to keep that total right. It must be added only when `Add` really inserts, and subtracted from the value `Remove` hands back. `TkvBitSetStr` then needs a `TOrderedKeys` whose value type is not the key type and whose `Remove` returns the removed value, and I still need to check that it supports that. `GetKey` now returns `.text`.

The plain and column forms share one `LiteralList`, which computes the exact length including the column joints. Edge cases: a key that is only "^" is plain and gives an empty literal. `key.back()` is read only after the separator count has ruled out an empty key. A test should run random mark, unmark, toggle and query steps against a simple list model. The keys should come in several case forms, with Polish letters, apostrophes and two-part keys, and the test should compare the literal output as well.